When a GS1 or 2D matrix barcode (QR Code, Data Matrix and the like) refuses its text and is drawn in module mode, the error display shows only a bare result code. It should show the full refusal message: the offending AI and field, or the capacity overrun, with its position. Box mode and module mode should behave the same here.

Today DrawModuleMode computes an error code from the build result and the room check, then calls control.SetErrorMessage(error). That keeps only the code, so a refused GS1 date or an overlong QR text reaches the user as something generic like erErrorInBarCode. The encoder's own message and position are lost. I want the error display to carry the whole message. The test checks this in module widths 0 and 2 by comparing the start of ErrorText against the exact refusal text.

I limit this to a refusal, meaning an error with d.Width <= 0, for matrix symbologies and for those whose descriptor Check is TCheckRule::GS1. For those I call BuildSymbol once more with the control's text and SymbolOptionsOf(control), then pass built.Error.Position and built.Error.Message to SetErrorDetail. An erSmallPaintBox with a valid width still goes through SetErrorMessage, because the encoder has nothing useful to add there. Rebuilding costs one extra encode, but only on the error path. That seems simpler than threading the error struct out of the layout result, though I should check whether the layout already holds it. IsMatrixSymbology comes from the symbologies header, so I need to include it.